When the extended edit sits in a modal dialog, the filter it installs to catch clicks outside itself should live in the dialog's own message loop. Today it can end up in the application's main loop instead. Two things go wrong as a result. A press on a button inside the dialog may not end editing. A filter can also be left in the main loop pointing at an edit that is destroyed with the dialog, so the next click in the main window hits a dead object. Editing in dialogs should end correctly, and closing the dialog should leave no trace behind.

The extended edit starts editing when it gets focus. It stops on a press outside itself or on its accelerator key. To see those presses it registers itself as a message filter on a loop for as long as it is editing. My reading is that it probably takes that loop from the application, the main one, rather than from the host it lives in. I still need to check that in the edit's focus and kill-focus paths. In a modal dialog that is the wrong loop. The dialog runs its own SMessageLoop, so the main loop's filters never see the dialog's clicks. If the dialog closes while the edit is still editing, the filter registration in the main loop also outlives the edit.

The fix I want is for the edit to pick its loop from its container, the dialog's GetMsgLoop when it sits in a dialog. It should also remember that exact loop so removal goes back to the same place. Looking the loop up again at removal time is tempting, but during dialog teardown the container may already be half gone. Holding the pointer added to is the sturdier choice. Destruction or detaching while editing must also remove the filter, not only a clean end of editing. That covers the case where EndDialog is called with focus still in the edit.

The test has to run code inside the modal loop. The backend's modal hook gives me a point once the dialog window exists. There I add a small probe filter to the dialog's loop, focus the edit, and record whether the edit is registered with the dialog loop and not the main loop. Then I inject a click on the dialog's button and post a private probe message, kProbeMessage. Because the probe message is queued after the click, the probe runs once the click has passed through the dialog loop's filters. That lets it assert that editing ended and the edit left the dialog loop. The probe then removes itself, refocuses the edit so it is editing again, and ends the dialog. That exercises the teardown path. The callback needs std::function, so the file includes functional.

After DoModal returns IDOK, the test checks that the main loop never gained the edit. It then clicks in the main host. If a stale filter were left, that click would reach a destroyed edit. It is the plainest way to show the main loop carries no trace of the dialog. I also need a layout named edit_dialog with edit_in_dialog and btn_in_dialog in the fixture's resources, so that probably needs adding alongside.